In the generated review scenes, narrow overlay layers such as the ceiling lights are tiled edge to edge across the whole field at the same opacity as wide overlays. The result is a solid bright smear. They should instead appear as a few faint fixtures placed where the rows are, so the scenes read correctly.

In WriteScenes, each floor layer surface is tiled across the field. Columns start at x = 50 and step by the surface width while x stays below 530. Rows start at an offset that depends on the stage and step by the height while y stays below 480. Any layer other than 0 is painted at alpha 0.6. That suits wide textures. A narrow strip like a light gets repeated many times per row, though, and at 0.6 those copies merge into a wall of light. The tiling loop has no idea of placement; it only knows the surface width.

I'll use width as the switch. Below 100 pixels, a layer gets fixed column positions centred on 180, 210, 370 and 400 by subtracting w/2. Wide layers keep the old tiling. I'll gather the x positions into a vector first, so one loop handles both cases. Narrow non-base layers get alpha 0.16; layer 0 stays at 1.0. The vertical tiling stays unchanged, so lights still repeat down the rows. A useful check is a rendered scene: lights should sit in the four columns and look faint, while wide overlays look unchanged.